Every present sends the whole window to the X server, even when little or nothing has changed since the last frame. That wastes bandwidth and time, especially on a remote display. Presents should send only what differs from the picture already shown. Tests need a way to see which rectangles a present sent, in window pixels.

Today UserShowPixels builds an SDL surface over the pixels and works out a letterbox rectangle, filling the target with black when the picture does not cover it. It then blits, or scales when the sizes differ, and presents the whole window surface. So an unchanged frame costs as much as a new one. I want a present that takes the picture the surface already shows, finds the damaged rectangles with a shared damage finder, draws only those scaled, and sends them with SDL_UpdateWindowSurfaceRects. If the window's surface is a different pointer or size than the last one recorded, the previous picture is unknown, and then everything is drawn and sent.

The internal header has to declare userSentRects as a vector of SDL_Rect, so it must include SDL.h. The test hooks expose it through TestSentRects. Tests should check several things, both at 1:1 and scaled. A first present and a present after a resize send the whole window. The same frame again sends nothing. A small change, and then its undoing, send little. The window picture should stay within a few levels of a bilinear scale of the whole frame.